The editable document only supports caret-level text edits today: typing, deleting a range within one paragraph, splitting and merging. An editor needs real selection editing on top of that. It should delete or replace a selection that spans paragraphs, tables and cells. It should paste multi-line text as separate paragraphs and insert line and page breaks. It should also empty whole cells and move a paragraph up or down. Each of these must be one undoable step. An edit the document cannot represent must be refused cleanly, with nothing half-changed.

Today the document class exposes per-paragraph edits such as insert_text, delete_range, split_para and merge_with_prev, plus table insertion and the table commands. Nothing takes two carets and acts on what lies between them. A front end wanting "select and type over" would have to compose several steps itself. That breaks single-step undo, and it can leave the document half-edited when a later step fails. I want the header to declare a family of selection operations. The behaviour will live in a new selection/ directory and in breaks.cpp and move_para.cpp, and the top-of-file comment that maps members to source files has to list them.

The core design is plan first, then act. plan_selection takes ordered ends and returns a selection::SelectionPlan, or nothing when the selection is not editable. It refuses in these cases: an end is missing, an offset is past its paragraph, a section break sits on a paragraph after the first, both ends are in one table but not one cell, a table end is not the table's very start or end, both ends are in tables, or section properties lie between the ends. The plan is either in-container or across body items, and that split drives edit_in_container versus edit_across_items. Everything public (delete_selection, replace_selection, insert_break, paste_selection) funnels into edit_selection with a SelectionInsert. So acceptance is decided in one place, and a refusal changes nothing. selection_editable and paste_editable give the UI the same answer without mutating.

Anchor and focus may come in either order, so the public calls take anchor/focus and order them before planning. A collapsed selection is editable whenever its paragraph exists. Character checks reuse edit_ops::acceptable_text. Any line with a refused character refuses the whole paste. Pasting two or more lines also needs the selection to lie in one container. insert_page_break_and_split keeps a section break on the second half, so section properties stay at the end of their section. clear_cell_blocks takes (first, last) flat paragraph spans covering whole slots of one cell. It keeps each block's first paragraph, emptied of text, and removes the rest. move_para swaps with a neighbour inside the container and asks for a full relayout. It is refused at the ends, across containers, or past a live block object.

Walking items across containers needs helpers. body_item_refs lists the body items in order. first_slot_of_item and last_slot_of_item do ordered searches over slots by TopKey. They are static because they work on any slot vector, and the "last" variant reports (false, 0) when every key is greater. I am also replacing the magic 255 for source-ordered top keys with kSourceOrd in the places that touch it, so the new code and the old agree on one name.

Undo and redo of a big selection step look up many slots through find_slot, which scans linearly from zero. For a step over many slots that is quadratic. Since lookups come in slot order, I keep a mutable m_find_slot_hint and start each search where the last one ended, wrapping around. It is mutable because find_slot is const. A stale hint is harmless; it is clamped to zero when out of range.

For tests, the random-edit harness should mix in the new operations. It should use selections with ends near and far, reversed ends, empty replacements, pastes of one to three lines with a tab-bearing line, both break paths, move_para and clear_cell_blocks. It should keep checking flat paragraphs against the slots, the layout mirror against take_dirty and full relayout (moving layout_of into a shared helper), and byte-identical source after undoing everything. Refused calls must leave the document untouched.